In the picture window, zooming and moving around a large image happens only through the menu and the scroll bars. Users want Ctrl+mouse wheel to zoom in and out about the point under the cursor. Without Ctrl, the wheel should keep scrolling. Holding the middle button and dragging should move the picture. Today every click reaches the picture tools, so the middle button does nothing useful, and inspecting detail is slow.

Right now LayerView sends every press, move and release straight out as mousePressed, mouseMoved and mouseReleased, with the button, modifiers and position. It does not handle the wheel itself. I'll add a wheelEvent. With Ctrl held it emits a zoom signal carrying angleDelta().y() and the local position, and accepts the event. Without Ctrl it calls ignore(), so the event still reaches the surrounding scroll area and scrolls as it does now. The view shouldn't do any zoom arithmetic. The window owns the zoom steps and the scroll bars, so it turns the angle into steps and keeps the anchor point fixed.

For panning, the middle button has to be taken out of the normal press, move and release signals completely. Otherwise the window's click handlers (colour pick, selection and the like) would see it. A panning_ flag tracks the drag. Press sets a closed-hand cursor and emits the global position. Global coordinates matter because the view itself moves while the scroll area scrolls, so local positions would jump. Move emits only while the middle button is actually held. Release clears the flag and restores the cursor. A test should check three things. The middle button produces no mousePressed, mouseMoved or mouseReleased. Ctrl+wheel emits the zoom signal. A plain wheel event is ignored.